Restarting a logger mission pulls the current mission's settings and builds the register image inside the insert controller, branching on DS1921 versus DS1922. Those per-model details belong with each logger family, so the controller stays model-agnostic and new families fit in cleanly.

Right now InsertController::restartLogging fills MissionSettings field by field. It picks between images.ds1921 and images.ds1922 on familyCode == FamilyDS1922. buildRestartImage then writes one of two register layouts into writeStatusBuf: packClockFormat0 at offsets 7–20 for the DS1921, or packClockFormat1 at offsets 6–24 with the control byte for the DS1922. The family abstraction already covers memoryCleared, downloadPlan and the commands, so I'm adding two pure virtuals to it. One reads the current mission back as settings. The other builds the whole image for a given clock and humidity flag. Each family then carries its own layout, and the controller only calls family() and loggerFamily().

The DS1921 ignores humidityModel and never sets timeUnitsSeconds or sample12Bit. That matches the old big-only conditions, which left both false on a DS1921. The clock stays PC time plus one second, and it is passed in by the caller. The DS1922 source needs <algorithm> for std::max and std::copy. Both family headers need the overrides. Tests should check that each family's image is byte-identical to the old output for the same settings, including rate clamping, threshold bytes, rollover/alarm bits and start delay.